The native engine runs the guest inside a child process, and nothing checks what that child actually holds or how it is confined. The guest assumes it owns everything below 4 GiB, so any stray mapping there, such as the loader, libc or the child's own stack, could collide with or be reachable from guest addresses. I want a regression test for the native engine confirming two things: the child's memory below 4 GiB contains only guest memory, and the child runs with no-new-privileges set and a system-call filter in place.

The native engine spawns a child process to host the guest. The existing tests here, such as the one where the native engine refuses what needs counting, only check what the guest prints. None of them looks at the child from outside. The claim that the low 4 GiB belong only to the guest is therefore unchecked, and so is the claim that the child sits behind its system-call filter. A later change to how the child is set up, or to how guest memory is mapped, could break either claim without any test failing.

I want the test to read the kernel's view of the child, not to trust the engine's own bookkeeping. So I read /proc/<pid>/maps and /proc/<pid>/status using the pid from NativeMachine::child(), which means including emu/native.hpp and downcasting the process's engine. Before that, the guest has to run. Placing data at a page end and calling probe_gate3 keeps the child alive and adds the edge page to its mappings. For each mapping that starts below 1<<32, I find the guest region containing its start in memory()->regions() using upper_bound. The kernel may merge adjacent mappings, so I extend the allowed end across a run of back-to-back regions before checking that the mapping ends within it. Each low mapping's line must also contain "zelkos-guest", which is probably the name of the backing object. That the name survives into /proc still needs confirming.

The counts guard against a test that passes because it saw nothing. There should be at least 5 low mappings (image runs, stack, sentinel, scratch, edge page) and at least 2 high ones (the child program and its stack). From status, I require "NoNewPrivs:\t1" and "Seccomp:\t2", where 2 is filter mode. I still need to check that child() and memory() are public accessors.